When the command line rejects an argument, it repeats that argument in its error message exactly as given. Escape sequences, carriage returns, C1 controls or invalid bytes in it then reach the terminal and can colour, move or clear the output. Printed-back arguments should show these characters as visible escapes, so they can only be read.

Today inQuotes wraps the argument in curly quotes and copies it into the message byte for byte, or copies its first few characters followed by "…" and a character count when it is long. Every mistake message that quotes user input goes through that function, so I can fix it there. Before quoting, I pass the text through a new helper in the Unicode code. The helper walks the text with U8_NEXT. It writes each byte of a malformed sequence as \xNN, writes control characters as \xNN below 0x80 and as \uNNNN above, and copies everything else unchanged. This also covers DEL and C1 controls such as U+009B, not just ASCII escape.

For long text, the truncation point and the character count still come from the raw argument, and only the kept prefix is escaped. The shown text can therefore grow while the count stays at the original length. Tests should pin this down: an unknown action with an ESC sequence, a nap duration containing tab, CR, DEL, U+009B and a lone 0xff, and a 61-character argument that is cut after the first escaped ESC, with "(61 characters)" still reported.